The bills list's date filter ("全部账单" / "自定义日期" with a start and end day) and the statistics page's period choice ("按日", "本周", "本月", "自定义") each keep their own copy of a start date, an end date, a mode, and the rules for turning those into a span of time. The two copies can drift: whole-day handling, daylight-saving steps and an end that falls before the start could be treated differently on each page. I want both pages to share one definition of a date-range selection, so both behave the same and are maintained in one place.

Today BillsModel holds a DateFilterMode, m_startDate and m_endDate itself. The constructor defaults the start to one calendar month before now, or to now if that month step is invalid. setStartDay and setEndDay step whole days, because rebuilding the time of day on the new day could hit a daylight-saving gap. customInterval() turns the two dates into whole days and falls back to the chosen end instant when the calendar cannot step past the last day. StatisticsModel does much of the same work through spanOf with its own StatisticsRange. Both date setters in BillsModel repeat the same sequence: compare, store, emit filterChanged, and recompute only in custom mode.

I'm moving that state into one PeriodSelection owned by each model. BillsModel builds its instance from static dateRules(): the two labelled choices, an excluded day end, and an early end that empties the span. It starts on PeriodChoice::all at Clock::now(). Each setter becomes a call that reports whether anything changed, and a private rangeChanged(bool) holds the shared emit-then-recompute-if-custom logic. setDateMode still emits and recomputes on any real change. dateFiltered() asks the selection for its span. An alternative would be a small helper shared only by the two views. That would leave the span rules split, so the selection has to own them. The segmented control can then take its titles from dateRules() rather than from a separate mode enum.

Tests should pin down three things. The default range must still be what BillsModel used before, a month back to now; that needs checking inside PeriodSelection. A start day after the end day must give an empty list. Stepping a day across a daylight-saving change must keep the bounds valid. Callers of customInterval() and DateFilterMode probably need updating too.